Open transactions can sit idle indefinitely, and any session holding a transaction's token can run statements inside it, not just the session that opened it. Operators need a configurable idle timeout for transactions, set through the KORVEX_TX_IDLE_TIMEOUT environment variable, and statements inside a transaction should run only for its owner.

Right now the statements layer routes in-transaction SQL through execInTx, which takes a token and the SQL and forwards both to transactions.exec. Nothing about who is calling reaches the transaction manager, so it cannot check that the caller is the one who opened the transaction. Services::create also starts the reaper without telling it any idle limit, apart from whatever default it has internally. I am widening execInTx to take an owner next to the token and passing it through to transactions.exec. The owner has to travel with each call because the token alone does not identify the caller. The statements side has to supply the owner, and transactions.exec has to compare it. Those call sites still need a look.

For the timeout, I read KORVEX_TX_IDLE_TIMEOUT the same way KORVEX_MAX_QUERY_ROWS is read. A missing variable becomes an empty string, goes to parseTxIdleTimeout, and the result is passed to setIdleLimit before startReaper runs. Setting the limit first means the reaper never runs with the old value. I still have to decide what an empty, zero or malformed value should mean. Tests should pin down that parsing, the rejection of a mismatched owner, and that an idle transaction is reaped once the limit passes.